The "..." button in the main window's toolbar, which picks the database's file, shows only text. Every other main-window button has its own picture. The chooser should get a distinct picture that stays recognisable when greyed, and the icon test should count it.

The test mainWindowButtonsHaveTheirOwnIcons walks the main window's buttons, renders each picture in the Normal and Disabled modes, and requires some dark pixels. It expects exactly 26 pictures: six tools and twenty features. The browse button sFilenameEdit1Browse, built in TFmenue::buildToolbar, has only the text "...", so it falls outside that set. I give it the theme icon "document-open" so the file chooser looks like the rest of the toolbar. That brings the expected count to 27, and the comment has to name the chooser as the extra button.

The disabled row's comment still says most functions are disabled "for now". That is stale. A function is disabled only when a precondition is missing, such as no database or no message account. The reason the row exists stays the same: greyed pictures that differ only in colour look alike. The test should pin the count and the rule that no two pictures match, except the ones that deliberately share a placeholder. I still need to check that "document-open" does not collide with another button's icon when greyed.